Saving a Prolog 4 file from a very wide borehole schema can produce a file that our own Prolog 4 reader then refuses. Each field goes out as an element with its own name ("f1", "f2", …), and the reader stops at a fixed number of different element names. A borehole read from a file with 10000 headings saves without complaint today. Saving such a borehole should instead fail with one clear message that names the limit, and leave no file behind.

The Prolog 4 writer gives every written field its own element name, so the number of different names in the output grows with the schema. The reader refuses a file with more than 10000 different names, but the writer never checks against that limit. So a borehole that loaded fine, such as one built from 10000 headings, can be written into a file we cannot load again. The save should find this first and report "more than 10000 different names" instead of writing. I want that check made before the file is opened, so that no empty or partial file is left. Checking after writing and then deleting the file would be more fragile.

To count the names correctly I need the same set of fields that the writer will actually emit, not the raw schema size. The CSV and Prolog writers already work this out, inside reportFieldsWithoutColumn and writeUnitRow, from options. I plan to build that set once per save as a WrittenFields value from the schema and pass it to both calls. The Prolog 4 writer can then count names from it, and the CSV and older Prolog callers need the matching signature change. The test writes a file with 10000 headings and one row and reads it back as a single unit. Saving it must give exactly one message containing that text, and the output path must not exist.